Saving variables in the feedhub module holds up the host's event loop. Each save writes the saved-variables file and waits for fsync on the loop thread, so on a slow SD card nothing else runs during that wait: no timers, no other commands. CLEAR_RUNOUT_NUM makes this worst, because it saves sixteen runout counters one after another. The loop should keep running while a save waits on the disk. A failed write must still end the command with its error, leave the value and the file as they were, and leave no temporary file behind.

Right now a save in the feedhub saved-variables code does the file write and its fsync directly on the reactor's thread. A slow disk therefore freezes the whole host for as long as the fsync takes. For CLEAR_RUNOUT_NUM that is sixteen waits in a row, one for each runout slot. The real host runs on SD cards where fsync can be slow, so this freeze is something users can hit.

The plan is to move the durable write to a worker. The Printer interface gets a file writer, and its worker hands each result back through a new Reactor::async_complete. That is the only reactor call another thread may make. The save code waits on the completion, so the command stays sequential: slot after slot, and it stops at the first failure. Meanwhile the loop is free to run timers. I prefer this to fire-and-forget writes because the command has to report "Unable to save variable runout_3 as 0: disk full" and stop there. It also needs the in-memory value updated only after the write succeeds. For the simulator, the file writer probably hands out async_completion() completions so the virtual clock stands still while the worker runs and runs stay deterministic. On the bridge, BridgePrinter builds its own FileWriter and stops it in teardown and in its destructor with the interpreter lock released, because the worker takes that lock to wake the host. An environment variable, FEEDBOX_TEST_FSYNC_DELAY_MS, lets the real-host suite simulate a slow card.

There are some edge cases. A throw during fsync has to remove the temporary file and keep the old file intact. A failure partway through CLEAR_RUNOUT_NUM leaves earlier slots saved and later ones untouched. Values now land a little after the code that requested them. The existing FeedhubReady test checked retry_step right after the delayed report. It now has to run the loop until the value appears, because the report goes out before its save reaches the disk.

Testing needs a real clock, so TestHost and BoxHost take a sim::ClockKind, with Virtual as the default. In the first test, a 2 ms timer counts ticks. An fsync hook blocks until five more ticks have passed and gives up after ten seconds. If the loop were blocked, the hook would time out. The test asserts that the hook never gave up and that it ran exactly 16 times. It also checks that every runout slot reads 0 and that the file contains "runout_15 = 0".

The second test throws "disk full" on the fourth fsync. It checks the error text, that runout_2 became 0, that runout_3 kept 5 and that runout_4 was never written. Then it scans the folder for a leftover ".saved_variables.cfg.tmp" file.